When a script runs to its end without painting or reading input, as at start-up or when a save is loaded, a statement that waits on the player, such as a talk, can never be answered. Today it spins until the statement cap and is reported as too many statements. Such a run should give up on a stuck player wait quickly, with a report that says what happened. Dialog or wait state should also not carry over into the next file when a script file is left mid-statement.

Today RunToEnd steps the script until nothing runs. It counts every step towards runToEndCap except those that set timedWaitStep. A talk statement that is still waiting seeks back to statementStart and runs again on the next step. In a run to the end no frame is painted and no input is read, so nothing can dismiss it. The run burns through the cap and the report blames a runaway script. I will add a playerWaitStep flag, set by the talk step and presumably by the variable search. RunToEnd then watches for the same wait, tracked by file serial and statementStart, making no progress for more than kPlayerWaitLimitMs of game time. At that point it ends the run like "EOF" and names the script. I use a game-time limit rather than giving up at once because a talk can still finish on its own timer, and the clock keeps spinning between steps. RunToEnd should also only step a script it opened itself, so a failed open or a refusal because another script is running returns early.

Separately, when UseBytes replaces the current file, the talk states and dialog flags survive. A later talk could then resume from stale parsed or timer state. The new private DropTalkWaits and DropPresentationWaits clear that state whenever a file is left. EndRun becomes public, probably because code outside the class, likely the loader, has to end the whole run; that caller still needs a look. A test should check that a run to the end stuck on a talk ends with the player-wait report, not the cap report. It should also check that opening another file mid-talk clears the dialog-open flag.